Big, bold capitals come out wrong when the crop around them is tight. A letter's stem (the upright of an F, L, E or I) can run the full height of the cut, and the ink profile then treats it as a table's column line and drops it. That opens wide false blanks beside such letters, so words get split or their boxes shrink off the ink. Full-height stems in lettering that fills the cut should count as ink. Real rules standing beside or through smaller text should still be ignored. Word boxes for drawing labels of every size should sit on the glyphs' actual ink.

Today `ink_profile` thresholds the crop and drops any row inked along more than 0.85 of its width as a rule. It then counts each column's ink over the remaining rows. A column inked in at least 0.92 of those rows is taken to be a vertical rule, and its entry in `profile.columns` is zeroed. The glyph band (`profile.top`/`profile.bottom`) grows outward from the most inked non-rule row, using `row_ink` counted over every column. It stops at the first row below 3% of the peak, and rule rows count as continuing the band.

The full-column test assumes glyphs never span the whole cut. That holds for ordinary text with paper above and below. It fails for large bold capitals cut tight, where a stem really does run from top to bottom. The profile then reports a blank column in the middle of an F or L, and downstream that gap probably reads as a space or word edge. I can't just drop the full-column rule, because a table's column line crossing a row of small text still has to stay out.

What tells the two cases apart is whether the lettering itself leaves paper above or below. If the glyph band reaches within a small margin of both the top and bottom of the cut, a full-height column is a stem. Otherwise it is a rule. I'll take the margin as `max(1, rows/24)`, so tiny crops still get one row of slack. Then `filled` keeps full columns, and a non-filled cut drops them as before. A column with no ink stays zero either way.

This only works if the band doesn't already depend on the very columns I'm judging. With the current `row_ink`, a thick vertical rule puts ink in every row. Each row can then clear the 3% floor, the band stretches over the whole crop, and `filled` would come out true. The rule would be kept, which is exactly wrong. So I'll mark full columns first and build a separate per-row count, `glyph_ink`, from ink in non-full columns only. The peak, the `least` threshold and the band growth all use that count. I'll keep rule rows in a `rule_row` vector so the 0.85 test is done once, not repeated in three places. Rule rows still continue the band, as they do now.

Some edge cases need a look. If every row is a rule row, `rows_used` is zero, every column meets the 0.92 test, and `glyph_ink` is zero everywhere. The peak search skips every rule row, so the band is never set and the columns all stay zero. That is the same result as before. For a crop of only capitals, every stem column is full, but the crossbars still leave ink in the non-full columns. That should give a band near the full height, which is what the `filled` check relies on. The `profile.top >= 0` guard covers the case where no band is found; the field is probably initialised to a negative value, which I should confirm.

For tests, the drawing-label case covering every size and both turns should include large bold capitals. The found word boxes should be compared with the ink they enclose rather than the logical box, because a lone narrow glyph fills well under half its logical box. A scoped trace naming each word will make failures readable. I'd also like a case with a vertical rule beside small text, to check that it still stays out of the columns.